Our owner-drawn flat scroll bar takes only one step per click. Pressing and holding an arrow moves one line and then nothing more, and holding the mouse in the track moves one page and stops. A native scroll bar keeps going while the button is held. Holding an arrow should repeat the line step after a short first delay and then at a faster steady rate. Holding the track should page toward the pointer and stop once the thumb reaches it, not run to the end. The delays should be adjustable so tests can run quickly.

Right now MouseDown works out the pressed part with PartAt. Over the thumb it starts a drag. Over hFirst or hSecond it sends one scLineUp or scLineDown. Anywhere else in the track it sends one scPageUp or scPageDown, depending on whether the point is before ThumbStart. After that one message nothing else happens until MouseUp. That is the whole cause: nothing repeats while the button stays down.

I'll fold the non-thumb cases together. MouseDown computes a single scroll code, stores it as repeatCode_, sends it right away, and creates a TTimer owned by a unique_ptr. The timer fires first after FirstDelay. On each tick it switches itself to RepeatDelay and resends the code. Both delays are public ints, 300 and 50, so a test can shrink them. MouseUp resets the pointer, which destroys the timer and stops the repeat. I prefer this over one long-lived timer that gets enabled and disabled, because it keeps the state trivial. Since the header only forward-declares TTimer, the destructor has to be defined out of line where TTimer is complete, so I need ~TECFlatScrollBar() = default in this file.

Track paging has to stop at the pointer. I'll record the latest position along the bar in lastP_ in both MouseDown and MouseMove. For scPageUp, a tick does nothing once lastP_ >= ThumbStart(). For scPageDown, it does nothing once lastP_ < ThumbStart() + ThumbLength(). The timer keeps running, so if the pointer moves further away paging picks up again. Arrows never stop on their own; presumably the item clamps the position at the ends. The pointer leaving the bar while held still needs a look, since only MouseUp stops the timer. Also, the timer's owner is nullptr and the lambda captures this, so destroying the bar must also destroy the timer. The member unique_ptr handles that.

The test should hold the down arrow with both delays set very small. It waits until the position has gone past several line steps, releases, and checks that the position no longer changes. It then holds the mouse in the track below the thumb and waits until the thumb covers the pointer. After more intervals the thumb should still be under the pointer and not at the end, and the position should be above where the arrow test left it.